When a movement is created or deleted, the audit trail stores its whole header as a single long text line: data, hora, tipo, empresa, pessoa, documento and usuário all run together. A field change, by contrast, is stored one row per field. The long line is hard to read on the printed trail, and it cannot be filtered by field. Header creation and deletion should instead be recorded one field per row, just as edits are. Each row should be short enough to read on paper, and queries by field should be possible.

Today MovementAudit builds one text for a header, "Data …; Hora …; Tipo …; Empresa …; Pessoa …; Documento …; Usuário …", through descricao(MovementHeader). When a movement is created, criado puts that text into the depois column of a single Inclusão entry. When it is deleted, excluido puts it into antes. An edit goes through cabecalhoAlterado instead, which calls AuditTrail::comparaCampo once per field and produces a row per field with a Campo name. So the same header appears in the trail in two different shapes. The creation and deletion shape packs seven values into one cell. That makes it awkward on paper, and it cannot be picked out by Campo.

My plan is to replace descricao(MovementHeader) with a function that returns the header's fields as ordered name/value pairs, in the window's order. Creation will loop over these pairs and call comparaCampo with an empty before value. Deletion will do the same with an empty after value. cabecalhoAlterado can reuse the same list, which removes the six hand-written comparaCampo calls and keeps the field names in one place. It still has to skip Usuário, because the user stamp changes on every save and the trail's own user column already says who saved.

I considered keeping descricao and splitting its text at the semicolons. That would tie the audit to the formatting and break on values that contain a semicolon, so I'm rejecting it. The line text stays as it is, since items are still recorded whole. One thing I need to check: comparaCampo probably skips pairs whose two values are equal. A blank field, such as an empty documento, would then give an empty-to-empty pair and produce no row at all. For creation and deletion that is probably acceptable, but the tests should be written with this in mind. I also need to confirm the exact column order that comparaCampo writes for Inclusão, which should be an empty Antes and a filled Depois, and for Exclusão the reverse.

The movement audit tests have to change. The constant entryHeader string goes away, and in its place a small helper builds the expected rows for a given operation, movement and tipo. It produces seven rows in the form "operação|Movimentação|id|Campo|antes|depois", with the value placed on the Depois side for Inclusão and on the Antes side for Exclusão. The create, delete-with-lines, company-deletion and last-line-deletion cases concatenate these rows with the item rows in the order they are written. In the last-line case the items come first and the header follows.

Some tests select every Exclusão row for a movement and expect one row per object. Those queries now return seven header rows. They should narrow to Objeto = 'Item' or a chosen Campo. In this file that means Data and Tipo, so the expected list becomes "Movimentação 01/03/2026" and "Movimentação S" followed by the items. The same narrowing is needed in the window and origin tests elsewhere. In the window test the expected list should spell out the created header's rows one per field, with the last-written field shown first, since that view appears to list newest first.

The tests should pin down several things: every header field gets its own row, Usuário is included on creation and deletion, and values land in the right column for each operation. Row order should follow the field order, with item rows placed relative to the header as each operation writes them. The existing check that a failed write leaves nothing behind still applies, now to several rows instead of one.